Printing a long book, such as a report of thousands of pages, keeps every page of the printout in memory until the job ends, and only then draws any of them on the printer or into the PDF. Memory grows with the length of the book, and nothing reaches the destination until the very end. Pages should reach the destination as they are finished, so that a long printout costs about the memory of one page. A cancelled job must still leave nothing behind: no print job, and no new or replaced file. Measuring text should also stop being needlessly slow.

Today a job's pages build up in `doc_` until `EndDoc`. `EndDoc` hands the whole `Document` to `Deliver`, and `PrintDocument` does the same for pages laid out by the report engine. For a printer device, `SendToPrintService` writes the complete document into a temporary PDF and passes it to `cupsPrintFile2`. `LastDocument` then keeps a whole copy of the job. The report side reads every detail row into `Rows` before it lays anything out. So memory grows with the length of the printout, and nothing is drawn until the end. Text measuring adds its own cost: `LineHeightMm` and `WidthMm` build a fresh `QFontMetricsF` on every call, and a book measures every cell.

I want something that takes pages one at a time. It draws each page on the destination with a `PageWriter` as the page arrives and then drops it. I'll make it an `Output` that `BeginOutput` hands out. `Printer` uses the same object internally for its own jobs, kept in `output_`. It looks at the destination only when the first page arrives. That keeps the rules that an `EndDoc` with nothing drawn does nothing and that an empty `NewPage` adds no blank page. From the `Printer` it records the kind of target (nothing, an existing file, a new default PDF, or a device), the path, the device name and the copies. For a device, I'll spool into a temporary file and hand that file to the print service only in `Finish`. Finish reports 482 when the service gives no job number, just as `SendToPrintService` does now. For a file, I also plan to write into a spool and put it in place only on `Finish`. A destroyed, unfinished `Output` then discards the spool, and `KillDoc` can promise that no file is written or replaced. The PDF-written notice should fire only on `Finish`. I could have kept `Deliver` and just trimmed the document in place, but that still holds everything until the end, so I won't.

Inside `Printer`, a page is complete once the next one is begun. `HandOutPages` will give out every page before the current one: to the `Output`, or to a page sink when one is set, which the report engine can use. `handedOut_` counts the pages given out, so `CurrentPage` and the page numbers still line up. `Streams()` decides whether pages go out page by page at all. A drawing error now surfaces at the drawing call that began the new page, not at `EndDoc`. I'll document that on `EndDoc`, which still ends the job either way.

Tests read what was printed, so a static switch keeps whole documents. It is off by default, and then `LastDocument` carries only the page count. When it is on, I still stream, and `sent_` tracks which held pages have already gone out, so that none is drawn twice.

For metrics, I'll cache one `QFontMetricsF` keyed on font name, size, bold and italic, together with the device's millimetres per pixel. `ResetMetricsDevice` must drop the cache along with the device. The post routine must release it before the measuring `QPrinter` goes, since the cache refers to that device. `SplitLines` can return early when there is no line break.

Tests should pin down several things. An output of three pages, one of them landscape, gives `PageCount()` 3. The notice and `LastOutputFile` come only after `Finish`. An output destroyed unfinished leaves no file. `KillDoc` over an existing PDF leaves that file untouched. The PDF text still shows every page. A failing device raises 482.